If the stoppable loop halts right after an EI, before the instruction that follows it, and the line's interrupt is waiting for that instruction, the plain loop that takes over afterwards does not end up where an uninterrupted plain run would. It should still take the interrupt after that one instruction, with the same PC, SP and interrupt flag, so that using the debugger never changes emulation.

EI enables interrupts only after the next instruction, so the loop has to remember that a delayed enable is pending. The stoppable loop can now stop between EI and that instruction. My guess is that this pending state lives only inside one loop's local flow, or is kept in a form the plain Run does not read. When the debugger lets go and the plain loop resumes, it probably either forgets the pending enable or handles it at the wrong point, so the requested interrupt at 0x0038 is missed or its timing shifts. I still need to check where each loop keeps this state. I'd rather store it on the CPU itself and have both loops use it than have the stoppable loop replay EI on resume, because a single state both loops read cannot drift between them.

The test should pin down exactly this case. The program is EI followed by NOPs, cyclesLeft is 4 so the period ends with EI, and one request is queued at 0x0038. With stopEvery set to 2, RunWithStops lets EI run and stops before the next instruction, then Run finishes the job. Both paths must reach pc 0x0038 and agree on sp and iff with the plain CPU.